Pages and two-sided pictures whose names contain characters outside cp1250 are not handled correctly. Their paths are held as narrow strings, so such names can be lost or mangled. Matching pages against pictures should work with the system's own path form, so any file name pairs correctly.

Today PagesWithoutPicture takes and returns vectors of std::string. It strips extensions with a local WithoutExtension that scans for platform::kPathSeparator and the last ".". A name with characters cp1250 lacks can't survive as a std::string path here, so the front/back split never matches and the page counts as having no picture. I'll change the header to take and return std::filesystem::path. In the implementation I'll compare native() strings, using platform::WithoutExtension, and keep the same every-dash split. The separator, "." and "-" are the same character in every form, so the splitting logic carries over. Converting to cp1250 for the comparison instead would collapse distinct names.

Callers must pass paths. The upload form's PageNames, FolderText and log lines now convert via platform::Cp1250Path only for display. A test should pin a Unicode name containing "-" on both sides, extension case differences, and a dash in the folder part being ignored.